The writer code keeps its own copy of the "add a trailing backslash" helper, duplicating one the application already has. Two copies can drift apart. The INF writer's Start-menu path should use the application's shared helper, with unchanged results.

GetMenuPath returns an empty string when MenuGroup is empty. Otherwise it appends a backslash to the group through writers::AddBackslash, plus ProgramName and a backslash when IncSubGroup is set. That writers helper leaves empty text empty and adds one backslash at most. I expect the application's main text module already has an equivalent, so I am dropping the writers copy rather than keeping two. I still need to confirm that the app version has exactly the same semantics. A group already ending in "\" must not get a second one, and empty text must stay empty, though GetMenuPath returns early on empty anyway.

I include app/modMainText.h and call AddBackslash unqualified. I need to check that lookup from this namespace resolves to the app function now that the writers declaration is gone, and that no other writer still calls writers::AddBackslash. A test should pin down the menu path: an empty group gives an empty result, a group with and without a trailing backslash gives a single separator, and IncSubGroup appends the program name followed by "\".